Releasing a fly-movement key while the UV view is shown, or when that key finishes a Ctrl shortcut, never reaches the camera, so the camera keeps moving as if the key were still held. The keyboard also lacks shortcuts: Ctrl+A, Ctrl+D, Ctrl+I and Ctrl+S should select all, clear the selection, invert it and save the model. F1 should open the help page in the desktop's default program.

Today on_key_up handles Ctrl+O and returns early. It then handles the Alt+2/3/4 keys and tracks the modifier keys. Only at the end of that chain, and only when uv_mode is off, does it pass the key to camera.key_up. So a movement key whose release ends a shortcut, or whose release comes while the UV view is shown, never reaches the camera, and that movement stays held. If I just add more Ctrl shortcuts with early returns, this gets worse. So I send the release to the camera first, before any shortcut is checked. Q is the exception: it toggles the camera mode, so it still goes to the camera only at the end of the chain, as an ordinary key outside the UV view. The shortcuts then become a switch under the Ctrl-only condition, calling select_all, clear_selection, invert_selection, open_dialog and save_model.

F1 gets a new open_help method, declared in the header. It takes the path from help_document_path and hands it to shell_open. A failure is logged as a warning when that level is enabled. Modifier releases and other non-movement keys now reach camera.key_up too, so I need to check that it ignores keys it doesn't use. A test should press W, switch to the UV view, release W, and check that the camera stops. It should also check that Ctrl+S saves without moving the camera, and that Q toggles the mode only outside the UV view.